A save in place overwrites the map file directly, and a copy of the original in the backup folder is meant to protect against a kill midway. But while the file is being written, that copy may be an unnamed temporary file, which disappears if the process dies. The original would then be lost along with the half-written file. During the write, the copy must exist in the backup folder under a real name.

Today saveInPlace makes its guard copy with a QTemporaryFile whose template is the file name plus ".XXXXXX.original" in the backup folder. It removes the copy on success and calls setAutoRemove(false) only when putting the original back fails. The trouble is that QTemporaryFile can create its file unnamed on some platforms and link it to a name only later, probably when the name is asked for. A kill during the overwrite then takes the copy with it. That defeats the comment saying the copy outlives a kill. I'd rather not rely on forcing a name out of QTemporaryFile. Instead I'll make a small owning class that opens a QFile with NewOnly at NAME.<8 hex digits>.original, using QRandomGenerator. It retries on a name collision, up to 100 attempts. It stops early when opening fails for another reason, so the caller can report errorString. The destructor removes the file unless keep() was called, and keep() replaces setAutoRemove(false).

The copyWhole calls and the failure messages just go through file(). The test saves in place with a writeFault hook that does nothing but look at the backup folder once 20000 bytes are written. It lists hidden files too, and it should find exactly one file, named map.vdm.*.original, holding the original gzip bytes. After the save succeeds, the folder should be empty.